Today only a change of STARTDATETOUPDATE needs a recent sign-in from the same address. Changes to a usage record and reads of some per-user values go through without one. Both should require a sign-in from that address within the last hour and give a clear error when it is missing, the same way STARTDATETOUPDATE does.

The request handler already has a sign-in rule: the TSignInGate member Gate_ and kNotSignedInText, which reject a change of STARTDATETOUPDATE unless the user signed in from this address within the last hour. Usage-record writes and value reads probably just call into Store_ with no such check. I want to reuse the same gate so there is one notion of "signed in recently" and not a second one. Each case gets its own error text so callers can tell a blocked usage write apart from a blocked read. For reads I add a const helper, MayRead, taking the column, userId and clientAddress. Whether a column is protected then gets decided in one place and is not repeated across the query paths.

Gate_ is mutable, so the helper can stay const like HandleQuery. In the implementation I still need to settle which columns count as protected, and to route HandleQuery and the usage-update path through the new checks. Tests should cover several cases. A read or usage write from an address that signed in within the hour succeeds. One from a different address, or after the hour has passed, gets the matching new message. Unprotected columns stay readable without a sign-in.